The test sources do not match the project's formatter settings. Running clang-format over them would either reflow the hand-aligned real-field case table or change long expressions. We want the files to be clang-format clean while keeping the table in its readable columnar layout.

In this test file, kRealCases is a table of RealCase entries: field kind, value, width, digits and expected text, with the expected strings lined up by hand so each Fw.d and 1PEw.d case can be scanned by eye. The formatter would collapse that alignment. The `where` message in RealFields is also wrapped at a width narrower than the configured column limit, so the formatter would rewrap it differently. Elsewhere, a one-line chunk_text body runs past the limit and has to be broken into a block.

I'd rather fence just the table with clang-format off/on markers than loosen the style settings for the whole project. That keeps everything else formatter-controlled, which is better than excluding the file or hand-tuning around the tool. The `where` concatenation gets rewrapped to whatever the formatter emits, and the chunk_text body is broken into a block. Behaviour stays the same: the same cases run through both write_* and write_*_exact, and the failure messages read the same. The only check needed is that the tests still pass and that a clang-format run leaves the files unchanged.